Deciding whether a conflict is an unsent-entry conflict (no cloud record against it, or its cloud record already mapped to another local entry) is spelled out separately where actions are listed, where conflicts are resolved and in the unsent check. The copies could drift apart, so listing and settling might disagree. One shared definition is wanted.

Today `cloud_record_held_elsewhere` returns false when there is no cloud record. So every caller has to pair it with `!loaded.cloud_record` by hand. `allowed_actions` and `resolve` both build that pair, and `check_unsent_entry_conflict` wraps the call in its own `if (loaded.cloud_record)`. The real question each of them asks is "is this the unsent sort of conflict?", but no single place answers it. I'll turn the helper into `is_unsent_entry_conflict`, which returns true when `cloud_record` is absent and otherwise does the same entry-map lookup. I'm replacing the helper rather than adding a second one beside it, so no caller can reach for the narrower question by mistake.

All three callers then test the one result. The header comment should say both cases and that such conflicts never go through the cloud version's checks. Behaviour should not change. Tests should pin down three cases: with no cloud record, the conflict lists UseCloud (and SaveAsNew when the entry can be resent) and settles through `settle_unsent`. With a record mapped to another local id, the same happens. With a record mapped to this entry, `check_unsent_entry_conflict` still fails with Conflict.